The check that compares each library's declared dependencies in CMakeLists.txt with the folders its sources actually include from currently relies on std::regex to read `vendrel_library(...)` declarations and `#include "folder/..."` lines. The regex header is heavy to compile and std::regex is slow to run. This is a lot of machinery for two simple prefix/suffix patterns. The check should do its parsing without regular expressions and keep reporting the same declared libraries, their uses, and the included folders for the project's existing sources.

Right now `declared_libraries` matches each CMakeLists.txt line against an anchored pattern. The pattern takes a first lowercase-and-underscore name as the folder and any following lowercase, underscore and space characters as the list of uses. `included_folders` searches each source line for `#include "` followed by a lowercase name and a slash, and records that name. Both patterns are simple enough that plain string operations express them directly, so the `<regex>` include and its cost can go.

For declarations, I'll require the line to start with `vendrel_library(` and end with `)`. I'll take the text in between into a stream, read the first word as the folder and the remaining words as the uses. Whitespace splitting matches what the old code did with the captured group. For includes, I'll require the line to start with `#include "` and cut from there up to the first `/`. Since the old pattern was anchored with `^`, dropping the search is fine.

The new checks are looser than the regex. Names are no longer limited to lowercase letters and underscores. A declaration with nothing between the parentheses would give an empty folder. `find('/')` scans the whole line, so a folderless include with a slash later on the line, for example in a trailing comment, would record a wrong folder name. That last case needs a look: it may be better to search for the slash only before the closing quote. A test should pin down that every library declared in CMakeLists.txt is found with its exact uses, and that the included folders for each library match what the sources actually contain.